The room dialog's width, length and height fields should not accept a side smaller than the room itself will take. The room now refuses boxes whose sides fall below its minimum, so a smaller entry in the dialog would quietly be thrown away.

The DefRoomDialog constructor sets up the form and enables the size group box when sizes are editable. The spin boxes get their lower bounds only from the form, not from the room's rule. DefaultRoom now owns that rule as a public MinSide constant. SetBox refuses any box with a corner coordinate that is not finite or a side shorter than MinSide, and returns false. If the form's minimum is lower, or later drifts lower, the dialog can offer sizes the room then silently ignores. I want one source of truth, so I include def_room.h and set the minimum of widthSpinBox, lengthSpinBox and heightSpinBox in code from DefaultRoom::MinSide. Editing the number in the form would just make a second copy of it.

I set the minimum right after setupUi, before the stored room values are read. A stored value below the limit would then probably be clamped up by the spin box, which matches what SetBox would accept anyway. Whatever code applies the dialog's sizes through SetBox should be checked to see that it handles a false return. A test should pin down that each of the three spin boxes reports MinSide as its minimum.